Today the interpreter boots from its library's Zel sources held as text. At every start it scans each source with the lexer and looks each one up by path. The records for datatypes, natives and actions are loaded as a special step of the run-time init. This repeats the parsing work on each launch and ties the run-time init to the lexer and the source set. Boot should instead read a compact image prepared once at build time. A damaged image must still end the process at once with a clear message and a non-zero status.

Right now the image header exposes path constants for the datatypes, natives, actions and typesets sources. It also exposes `load_records`, `define_records(Sources, path)`, `load(Sources, path)`, `mark_library` and `run`. Each library source is found by path in a `Sources` set. It is scanned, its code after the `Zel [header]` goes into a block at the tail of the root block, and it is flagged SERIES_LIBRARY. The run-time init pulls in the word-with-value records, and the typesets are defined later as a separate phase. So `boot::init_runtime` needs to know the sources, and it hands them back through `boot_image()`.

The cost is that every start repeats the lexing, and the run-time init depends on the image. I want the build to produce a Zelbin boot stream instead; zel-mkboot writes it and the program embeds it through boot_image.h. Start-up then decodes the stream once, with the collector off, into a block of the root block. The record definitions come first in that stream, then one library block per source in boot order. Each library block holds the values as the lexer would load them, header included, already flagged as library code. That means `mark_library` and the path constants can go. The run-time init becomes `runtime::init` and no longer takes the image. Start-up, through `boot::main(Image, ...)`, calls `image::load(data, size)` itself.

Blocks are then reached by index rather than by path. The environment already lists its sources in phase order, so `build_environment` can keep a counter and ask `image::library_block(n++, path)` for each one. The path is kept only for the failure message. I considered keeping path lookup and storing names in the stream, but the order is already fixed by the phase list. Matching by position is simpler, and a mismatch still gets caught. The typesets become an ordinary source in a phase that is marked to define records instead of run code, using `define_records(const Cell&)`. The records step and the typesets' `define_typesets` step then disappear from the phases.

Edge cases need care. A missing block, or one without a `Zel [...]` header, counts as a damaged image. Leftover blocks after the last source also count, so the environment checks `n != block_count()` and fails with "more library blocks than sources". A bad stream header is reported by the decoder and ends with status 1. Other damage prints "Error: Not a valid boot image: <what>" and exits with BAD_IMAGE_STATUS. `fail` therefore takes a description rather than a path. A malformed record raises script invalid-arg.

Other code has to follow. The test helpers must call `runtime::init` and then `image::load` on the embedded image before building the environment. `load_text` and `body_start` move to the shared source-loading code, presumably records.h. The environment's source list now includes the console sources and the new base files, and a `library_sources()` list lets the build tool emit blocks in the same order. Tests should check that the source count matches the block count, that records define their words, and that a truncated or bad image exits with the right status.